When the chosen output is an MP3 book or an M4B book, the merge preview lists only the folder and the tracks' titles. It never names the single book file the merge will write. The preview should show that file, named after its folder with the format's extension, so users can see what they will get.

Right now PreviewPlan fills preview.folders, either from the plan's folders or, when there are none yet, from OutputFolderName(plan.outputFolder, plan.splitFolders, 1). It then lists the track titles. A book format writes one file, and the preview says nothing about it. The folder name is already settled at this point, so the simplest fix is to derive the book's name from preview.folders.front(): ".mp3" for OutputFormat::Mp3Book and ".m4b" for M4bBook. Other formats leave bookFile empty. Because the empty-folders fallback runs first, front() always exists.

MergePreview needs the new bookFile string member. The dialog that shows the preview probably needs to display it, and that still needs a look. For tests, a music-format preview should keep bookFile empty. An Mp3Book plan titled "Book" should give the folder "Book" and the file "Book.mp3", and its track titles should still come from the pattern as chapter titles.